Every time the book-database import is run, its file dialog opens on the text-file filter, even if the user picked a CSV or XML file last time. The dialog should open on the kind of file chosen last. Tests need a way to check which filter each file dialog was given.

I want the import's file dialog to open on the kind of file the user chose last. The import command can put that filter first in the list it passes. To pin this down in a test, the scripted interaction has to tell me what filter each dialog got. Right now TScriptedInteraction::chooseOpenFile and chooseSaveFile ignore their third parameter and only hand back the next scripted choice for the caption. So a test cannot see which filters the import command offered, or in what order.

I'll name the filter parameter in both methods and append it to a public fileFilters list, kept in order alongside messages and questions. I record it in the save dialog too, so both kinds of file dialog behave the same. The answer still comes from nextChoice, so current scripts are unaffected. The test imports an XML file and then opens the dialog again with an empty choice. It checks that fileFilters holds two entries: the first begins with "Fichier Texte" and the second with "Fichier XML".